When a text box refuses what was typed and the user leaves it with Tab or Enter, the message appears, but the keyboard has already moved to the next box. This happens for an impossible date, a figure that is not a number, and a window's own field check such as a PIN. Users who type a correction while the message is up end up writing it into the wrong field. A refused entry should keep the keyboard in its own box, with a refused date's held value selected, so type-ahead lands there. A figure clamped to its limit is still accepted and the keyboard moves on.

Today the box's leave handling refuses a bad entry and still lets the keyboard go. The tests assert this: after a Tab or Enter on a text that is no date, `next->lineEdit()->hasFocus()` is expected true whether or not the date message came, and the figure test expects the same for every case. So a refused date puts the held date back and tells the user, but the focus change is never undone. That is harmless until someone types without waiting. The keys they type while the message is up are read by whatever has the keyboard once it is answered, and that is the next box.

The real requirement is about ordering. The keys typed ahead wait in the event queue behind the message. So the refused box must hold the keyboard again before control goes back to the event loop after the message closes. Letting focus move and then posting a deferred `setFocus` back would lose the race. The test models type-ahead with a zero-delay `QTimer::singleShot` queued from inside `onMessage`, so any refocus that is itself deferred would come after those keys. I would rather settle the entry when Tab or Enter arrives and move on only if it is accepted. A refusal then leaves the keyboard where it is. For a date, the held text should be selected so the correction replaces it. The test checks that `selectedText()` equals the box's text.

The same rule has to reach a window's own check of a box, such as a PIN, PAN or e-mail. I want that check to run after the type's rules, both on leaving and on a save reached from the box. It may rewrite the text, for example clearing a wrong PIN. It reports a refusal as a message, the box shows that message and keeps the keyboard, and `settle()` returns false so a save stops. The windows that check such fields on their own probably need to move onto this route. The master-window test for PIN, PAN and e-mail expects exactly that, so I still need to look at how each window checks those fields today.

The figure cases need care. A clamped figure is taken and told, and the keyboard goes on. I will assert that in the leave-rules table for every case, with the text check placed after the message check. A figure refused as not a number keeps the keyboard. I pick those cases out by a message ending in "is not a number.". A refused figure shows a zero empty, as on entering, and leaving once more shows the value it kept, so the test leaves again before comparing the text. A misplaced comma such as "1,2,00" is a refusal. An empty held date is a case of its own: the refused box must keep the keyboard and take the correction.

The tests should pin down the following. Under both Tab and Return, exactly one message appears. The refused box has focus afterwards. The correction typed during the message ends up in that box, and the next box's "10.00" is untouched. For the text check, the refusal message is "Invalid Pin code No." on Tab, on Return and on `settle()`. The box is emptied and keeps the keyboard, and a valid six-digit entry then leaves silently. I also reset `setTextCheck(nullptr)` at the end of that test so the check does not leak into later tests.

I also drop the pinned today from the fixture. Probably nothing here needs it any more, and I still need to confirm that. Beyond this file, the census should list the boxes that carry a check and the date boxes that refuse a year no schedule runs on. The grid cells need the same keep-the-keyboard behaviour. A check on the real message boxes should make sure keys typed ahead never answer a question.